The test suite over the host components has grown redundant. The lookup-result test builds its row through the scripted pick-list double and checks the same members and properties the real pick list already covers, so every change to the fake's shape ripples into a test that proves nothing new. I want that duplicate check dropped. Whatever it caught that the real pick-list test does not must move there: case-insensitive property names, and that an unknown property raises an error. Coverage should stay the same while the fakes slim down.

Today the LookupResult test calls host::LookupResultObject::chosen with a row built by test::PickAnswer::item, the scripted fake's helper. It checks ReturnOK, the row's ItemID and MeasureUnitID, a set of Properties including the lower-case "fqtyscale", and that "FNoSuchField" throws ComError. Its own comment says the members already come through the real pick list in the pick-list test. So the only value it adds is the case-insensitive lookup and the unknown-field throw. The fake header is being reduced to one generic scripted component, so PickAnswer, and with it this test's way of building a row, goes away.

I could rewrite the test to build a LookupRowObject::Data by hand. That would keep a second copy of the field list, which drifts from what the item pick list actually produces. It is better to put the two missing assertions into EnterReturnsTheMembersOfTheChosenItem in the pick-list test. There I can spell FQtyScale as "fqtyscale" to cover any-case matching and add the ComError check for an unknown name. That tests the row the real dialog returns. With this test gone, nothing in this file uses the fake header, so its include goes too.

I also need to check that no other test here still refers to PickAnswer or other fake types. The same cleanup thins the pick-list typing steps and drops the large-data page test. What must stay pinned: ReturnOK and the row members from the real pick list, a lower-case property name resolving, and an unknown property throwing ComError.